The Charge Option and value-register panels each repeat their own register traffic: they hold the communication object, the message service and the shared panel state, split words into bytes by hand, and switch bit-event suppression on and off around every update. The register log goes further and writes straight into the Charge Option panel's hex field and bit row, and decides itself which bit to grey out. Every caller has to get these steps right. I want each panel to own how its register is read, written and shown, so callers ask the panel to do it.

Today ChargeOptionPanel takes a Communication, a PanelState, a MessageService and a std::function that changes the part number. ReadChargeOption sets m_state.SuppressBitEvents to true, calls readRegisterWord with the communication, messages, window and Command, and sets the flag back to false at the end. write() parses the hex field, sets the flag, pads the text, shows the word, clears the flag, then splits the word with RowBits::bytesOf and calls WriteChargerWord with msb and lsb. ValueRegisterPanel follows the same pattern. RegisterLog::readChargeOption reads the msb and lsb itself, builds the word, sets the panel's hex field, sets the active mask to 0xFFFF, fills the row, greys bit 4 and then reads the text back from the field. tick() keeps suppression on for the whole tick.

The root problem is that register access and suppression are scattered. Each flag set has to be matched by a clear, and any early return or new path can leave the flag on. The log also knows too much about the panel's widgets, including a display rule, the greyed bit 4, that belongs to the Charge Option register.

My plan is to give RegisterFrame the register address, the link, the state and the messages, so every panel gets the same read and write helpers. Word handling moves to a word utility, and the 0x12 address comes from the chip register table. For suppression I will use a scoped guard tied to state(), so it ends when the scope ends. In write() the guard sits in its own block so that it covers only the display update and not the write to the chip, the same span the old code suppressed. Instead of the std::function for the part number, the panel emits a signal, so it no longer needs a callback from the main window. I considered keeping the callback and passing the link next to it, but a signal is the usual Qt way and lets other listeners connect later.

For the log, the panel gets a method that shows a logged word. It sets the hex text, makes every bit active, fills the row and greys bit 4, all under the guard. The bit-4 constant moves into the panel file. This method deliberately does not emit the part-dressing signal, because the log never changed the part number before. RegisterLog then returns Word::hexOf(word) instead of reading the field back, and it no longer touches SuppressBitEvents. The value panel gets a matching method. I am also adding writeRow and showAndWrite, which return the write status, probably for automation callers that need the result code. showAndWrite keeps the same order as write(): it shows under the guard, then writes.

One edge case is nesting. ReadChargeOption holds the guard while showWord runs. If anything inside also takes a guard, the guard should restore the previous value instead of forcing false. I need to check that. Another is that tick now leaves the flag clear between register reads. That should be harmless, because every widget update happens inside a panel guard, but I still need to check what else tick touches. The constructors of MainWindow and the other panels, and IdentificationPanel's includes, have to follow the new signatures.

Tests should cover these cases. A logged Charge Option word sets the field to its hex text, leaves every bit active except bit 4, and emits no part-dressing signal. A failed log read returns "N/A". Invalid hex text is refused and nothing is written. Valid text is padded and written as the full word. Suppression is off again after both a successful read and a failed one.